When a preview page hits a script error, the error panel under the preview shows the error kind, line and message, but not the file the error came from. Each new error during a load also replaces the one shown before it. A broken definition script therefore ends up reported as the follow-on error in the page, such as "gridDef is not defined", with a line number that points at the wrong file. The panel should keep the first error of a load and name the file of the failing script.

Right now TksPreviewBrowser::HandleScriptError calls FErrorPanel->SetError on every error and then sets FScriptErrorSeen. Whatever error comes last wins. The usual pattern is a syntax error in a definition script followed by a reference error from the page that depended on it, so the panel shows the consequence instead of the cause. TksScriptErrorPanel also has only code, line and message labels, so a line number like "2" can't be tied to a file. The error already carries Url, and the panel never uses it.

FScriptErrorSeen already marks the first error of a load. Guarding SetError with it keeps the first error, and I don't need a separate flag or a queue. I'd rather not try to classify which error is the "root" one, because that would be guesswork. For the file, I'll add a selectable plain-text label next to the code in row 0, column 3, filled with just the file name. A local file URL goes through QFileInfo on toLocalFile, and anything else uses QUrl::fileName. The full URL goes in the tooltip so it can still be seen. An empty or odd URL just leaves the label blank, which is fine. A FileText() accessor mirrors the others for tests, and the header comment should describe both behaviours.

A test should load a page that includes a def.js with a syntax error on line 2, then reference gridDef inline. It should wait for the panel and check SyntaxError, "def.js" and line "2". That pins down both the first-error rule and the file naming.